How soon a starting server first sends its configuration information to the other servers on the network cannot be changed by a deployment. Until that first announcement a starting server only listens, so that it can hear a server that has run longer and follow it. Setups with slow or very fast networks need a different wait. I want the environment variable OV5_FIRST_ANNOUNCEMENT_MS, read with the other web service settings, to take the delay as a whole number of milliseconds from 1 to 60000. When it is unset or empty, the default of 15000 stays. A bad value should stop startup with an error that names the variable.

The web settings tests check three things. With every variable in kVariables cleared, the defaults hold. The cloud host and CA file rules are enforced. A table of variable, value, acceptance and expected reading runs through ReadWebSettings. For accepted rows, a chain of ternaries picks the field to compare. Header, idle and body timeouts come from settings.loop. Anything else falls through to loop.maxConnections. Nothing covers the first announcement delay yet, because no setting exists for it.

The new setting is OV5webSettings::kFirstAnnouncementVariable, stored in settings.firstAnnouncementMs. The default comes from OV5networkRuntime::kConfigInfoFirstMs, and the test expects that to be 15000. ReadWebSettings parses the value with ParseBounded between 1 and kMaxFirstAnnouncementMs (60000). It fails with a message naming the variable. It runs before the origins and cloud service are read. At startup the server lowers the runtime's configInfoCountdownMs to the configured value, taking the lesser of the two. I keep the value in milliseconds, not whole seconds like the timeouts. The timeouts take seconds and the tests expect them scaled, so 86400 reads as 86400000. The delay is naturally sub-second in tests and small setups, so the number is taken as-is. A suffixed value such as "2s" must be refused.

In this test file, the new variable has to join kVariables. Otherwise a value left in the environment would leak into UnsetOrEmptyVariablesKeepTheDefaults, and Clear() would not reset it between table rows. The defaults test then asserts firstAnnouncementMs is 15000. The table gets two accepted rows at the exact bounds, 1 and 60000, each reading back unchanged. It also gets three refused rows. The value 0 falls just under the minimum and 60001 just over the maximum. The value "2s" carries a unit suffix, which is not a bare number.

The selector chain needs one more branch, because this field lives on settings rather than on loop. I add it before the final fallback to maxConnections. Otherwise the new rows would be compared against the connection bound and fail confusingly. Because firstAnnouncementMs is an int, the ternary promotes it to long long cleanly alongside the other branches.

For refused rows, the table loop already checks that the error names the variable. The new error text begins with the variable name, so that check applies without change. I do not try to test the startup countdown interaction here. That belongs to the server or network runtime tests, and whether it needs its own test still needs a look.